The settings record conversion, which turns between the public zendrik_settings struct and the internal rules::ReaderSettings, sits under the session area. It is also used by the CLI, by command handling and by the settings-JSON export, so its location and namespace are misleading. Move it to a neutral bridge home so every caller reaches it from a shared place.

Today zendrik_settings_json reads the caller's struct through exports::ReadSized and hands it to zendrik::session::FromPublicSettings from session/settings_record.h before rules::SettingsJson renders it. The CLI's ReadSettings and the command code's WithSettings and WriteAll call the same helpers, ToPublicSettings and FromPublicSettings. So the conversion is really a bridge between the public C types and the rules types. It is not session logic. Keeping it under session ties unrelated callers to that namespace. The daemon code that is now arriving also works with rules settings, so it probably adds another caller.

I move the header to bridge/settings_record.h and the functions into zendrik::bridge. Then I update every include and every qualified call. In this file that means the include line and the one call in zendrik_settings_json. session::CopyWholeText stays where it is, because it really is session-side. I'm not leaving forwarding aliases in session: a clean rename makes any caller I missed fail at compile time. For testing, the existing settings-JSON export and round-trip tests should still pass unchanged. A full build confirms that no reference to the old path is left.